There is no way to check the plug-in editor's drawing code without loading it into a DAW. The command-line host needs a `draw-test OUT.png` command. It draws a fixed scene with every drawing mode of the editor and its pictures, then saves the result as a PNG. An optional `--power-of-two` switch mimics drivers that lack rectangle textures. Failures can then be caught and compared outside a host.

Today runCommandLine takes the parsed Command variant and dispatches each alternative with a std::get_if chain: info, render, preset, signal, compare. Anything unmatched falls through to return 2, and UsageError is caught and reported with the "vesk-host: " prefix. The parser and the usage text already gain a DrawTestOptions alternative holding an output path and a powerOfTwo flag. So the missing piece here is one more branch that hands those options to a runner, the same way runCompare receives its options and the output stream.

I'm putting the drawing work itself in a separate unit, behind a header DrawTest.h that declares runDrawTest. That keeps the window and GL dependencies out of this dispatcher. Without the branch, a parsed draw-test command would silently fall through to return 2. Tests should check that `draw-test OUT.png` reaches the runner, that a missing positional raises UsageError, and probably that `--power-of-two` sets the flag. The runner's exit codes and PNG output still need their own checks.